Live widget tests run a modal form's own event loop with the user's steps queued inside it, plus a timer that aborts a box left open so a fault fails instead of hanging. That machinery, and the helper that finds the top modal window, live privately in the message box test file, so other live tests, such as ones that drive whole forms, cannot reuse them. I want one shared way for any live test to do this, with the same protection against hangs. The button panel click tests should sit with the other form-level live tests rather than here.

At present `LiveMsgBoxTest::ShowLive` does all the work itself. It queues the user's steps with a zero-delay `QTimer::singleShot`, so they run inside the event loop that `Show` opens. It starts a single-shot watchdog at 20000 ms that sets `mrAbort` on every form in `Screen`, then returns what `Show` returns. An anonymous-namespace `TopWindow` returns the window handle of `QApplication::activeModalWidget()`, and `Type` uses it to aim key events. None of this depends on message boxes in particular. A live test that opens any modal form needs the same three pieces: steps queued into the nested loop, a way out if the form never closes, and the window to send input to.

Copying this block into each new live test file would mean several watchdogs that can drift apart in timeout and abort policy. So I am moving the loop runner and `TopWindow` into a shared test header under the forms tests, and including it here. I keep `ShowLive` as a one-line forwarder to the shared runner, so the message box tests and their call sites stay as they are. I could delete `ShowLive` and call the shared function directly, but keeping the name makes the fixture read the same and makes this change mostly a removal.

The shared runner has to keep the watchdog's behaviour: the user's steps scheduled before `Show` enters its loop, and every open form aborted after the same long delay. I will check that it does before relying on it. `Type` still calls `TopWindow()`, so the shared header must declare a function of that name in `orlo::test`, visible here. I also have to remove the local anonymous-namespace copy, or the unqualified call becomes ambiguous. `OpenBox` stays local because only the message box tests use it. With the watchdog gone, `<QTimer>` is no longer needed here.

The two button panel tests move out: `ButtonPanelClickedByMouseRunsItemThenPanelOnce` and `PanelFreedByAHandlerDuringARealClick`. They exercise a panel on a shown form, which fits better beside the other form-level live tests that will use the shared loop. Once they are gone, `widgets/ButtonPanel.h` is no longer used in this file. The file's opening comment also lists "the button panel clicked", so that part of the comment goes too. I need to make sure both tests land in their new file with the same assertions. The first checks that the item handler runs before the panel handler, that each runs once, and that the form's `ModalResult` matches the item's. The second checks that freeing the panel inside a real click leaves `ControlCount` at zero after `processEvents`. Losing either would drop coverage without anyone noticing.

The `LiveWidgetsTest` fixture, with its owned `TForm` and `ShowForm`, stays for the history combo box and language combo box tests. I need to confirm nothing else in that fixture was there only for the panel tests.

For verification, the existing message box tests, which answer boxes by keys and accelerators, should pass unchanged through the forwarder. That shows the shared runner queues steps into the nested loop correctly. Ideally a test also pins down the hang protection: a box left open ends with `mrAbort` rather than blocking the suite. The moved button panel tests should pass in their new place, and the history and language combo box tests should be unaffected.